Copying a file's history to another file copies every entry several times: once when it is read into a batch, and again for each entry as it is carried into the target. Histories can be large. Each entry should be handed on by moving it instead.

Today `HistoryKeepingFile::readWholeHistory` hands each entry to `take` as a const reference. The copy code can therefore only `push_back` a copy into its batch. Later, `carry` iterates `batch.entries` by value, which makes a second copy just to rewrite `record`. `mapIdentities` also copies `batch.identities` into `carried.source`. I'll make the callback take `HistoryEntry&` and document that it may move from the entry. That contract goes on both the interface and the `apprt::readWholeHistory` wrapper. The consumer then moves the entry into the batch, `carry` iterates by reference, and `add`, `carry` and `mapIdentities` take a mutable batch so the identities can be moved too.

`readHistory` stays const, so each driver has to adapt. `PgFile` and the postgres helper only change their signatures. `SqliteFile::readWholeHistory` currently forwards to its own `readHistory`, which can't pass a mutable entry. It will call `sqlite::readHistory` directly, releasing reads first as before. `SqliteFile::readHistory` then wraps its const `take`. Since I'm touching the file that declares `historyOf`, I'll rename it to something clearer. A test should check that a carried history matches its source entry for entry, including across a batch boundary.